The per-sample entry points on the Hilbert filter, the delay line and the shift oscillator duplicate the block paths. They add surface area to keep correct and invite slow one-sample-at-a-time use. The classes should expose only block processing, so there is one path to maintain.

Today hilbert_step and delay_step each wrap a single sample in a call to their block function with n equal to 1. shift_step pulls one quadrature sample from hilbert_step and one in-phase sample from delay_step, then feeds both to mix with next_turns(). shift_block already covers the same work over a span, running both branches over the whole block before the oscillator. The step functions add nothing the block path lacks. They only keep a second, slower way in. I will drop the three declarations and their definitions rather than keep them as thin wrappers. Anything kept around tends to drift from the block behaviour, for example in how the oscillator angle advances.

What else has to change: every caller of hilbert_step, delay_step or shift_step needs a look. Those callers probably include tests or the host glue, and each should move to hilbert_block, delay_block or shift_block, with n equal to 1 (or a one-element span for shift_block) where only a single sample is at hand. A test should check that shift_block over a block gives the same output as feeding the same samples through in one-element spans from the same starting state. That pins the oscillator angle continuity across calls.